The line reader hands callers a mutable view into its buffer, because the JSON parsing on stdin used to repair bad UTF-8 in place. Lines should instead come out read-only, valid until the next call. Nobody should need write access into the reader's storage, and the read-only form makes clear that nothing edits the line.

Today Lines::next finds the next '\n' in pending, starting from scanned. It drops a trailing '\r' and points a std::span<char> at the bytes from lineStart. When input runs out it returns whatever is left as a last line without LF, and false only when nothing is left. The span is mutable only so that handle() could let parse() with Utf8::repaired fix bytes in place. Since handle() now takes a std::string_view and calls parseLine, that reason is gone. A string_view carries the same pointer and length and needs no other change. Keeping a span<const char> would also work, but string_view plugs straight into the parsing calls and find.

The line logic itself is unchanged. It still strips CRLF, handles a final line without LF and returns false on empty input. The header switches from <span> to <string_view>, and callers change to match: loop(), the test helper and the benchmark. Tests should confirm that the lines match byte for byte, including CR stripping and a last line with no LF.